Recording no longer writes each record straight to disk from the port's receive thread. Records are now held and written by whichever thread takes the write turn: the owner at each tick, suspend and stop, or a receive thread once enough records wait. The threaded stop test still only waits for a couple of hundred messages and ticks once. It should put both writers to work while stop runs, and still check that everything before the stop reads back whole, in order, from the first message on.

Today the test sends sentences from a peer thread, waits until 200 messages are matched, calls tick once with a fixed time, then stops. Under the old design the receive thread wrote every record itself, so 200 messages were enough to exercise concurrent writing against stop. Now records wait in memory until a write turn comes. With 200 small messages and a single tick, the receive thread probably never reaches the point where it writes, so the race between its writes and the owner's writes at tick and stop goes untested.

So I tick repeatedly inside the wait predicate, with a time that keeps increasing, and raise the target to 20000 matched messages. That should make the receive thread take write turns while the owner writes at its ticks. The sender can send up to 100000 messages, so the target is reachable. The checks after stop stay the same: the file holds what arrived before the stop, whole and in order from the first message, and stop returns. I also update the test's comment to say that both threads write.